When a flight in the air goes quiet between reports, its predicted path runs straight on along its heading, even if it was turning. A helicopter circling over a scene is drawn cutting across its circle and then jumps back to its next report. The prediction should keep a turning flight turning as it last turned, so that it stays near its real path through gaps in its reports.

Right now lf_predictPoint sets the new point's track to act.heading. It moves the position along that same heading for interval seconds at p.speed. Any turn the reports show is thrown away. For something circling at 6–8 degrees a second with gaps of tens of seconds, that carries the shown position far off the circle. The trail already carries a turnRate from the last two reported legs, so I'll use it. It can be NaN when there aren't enough legs, and in that case the turn is zero. I'll clamp the rate to gf_turnLimit for the flight's speed, so a noisy pair of reports can't make it spin faster than it could. The turn applies only when the flight is neither onGround nor landing; ground movement stays straight. The track at the new point becomes the normalised heading plus rate × interval. The step itself goes along the midpoint heading, heading plus half the turn. That's a cheap chord approximation of the arc, and better than stepping along either end's heading.

A test should play back a recording of a circling helicopter with irregular gaps. It should check that the shown position never strays more than a few hundred metres from where its reports put it at the delayed time.